After a failed USB or RSIB connect, the stream is gone, so asking for the text of the transport's own error codes (device not found, no device identifier, open failed and so on) returns nothing useful. The user should still see the transport's meaningful message in that case.

Today USBDeviceStream::GetErrorString holds the USB texts inline in a switch. It fills `text` for kDeviceNotFound and kNoDeviceIdentifier, and otherwise passes the code to the embedded RS232 stream. RSIBDeviceStream does the same for its rsibstatus codes and the time-outs. Once a connect fails, the stream object is discarded, so only the configuration is left to answer. The configuration has no copy of these texts. I could duplicate the strings in the configurations, but they would drift apart. Instead I am moving each switch into a static ErrorText(Status) that returns an empty string for codes it does not know. Both the stream and the configuration's new GetErrorString override call it.

In the USB stream, a non-empty text is returned directly. An empty one still falls through to the embedded stream, so RS232 codes keep working. On the RSIB side, the configuration has to limit itself to the range kNoLibraryWrapper to kServiceRequestFailed. Time-out texts belong to whichever stream actually timed out, so they stay out of it. That range check probably needs a look against the real ordering in RSIBStatus.h. A test should ask each configuration for its own codes and get the stream's text, and ask for a foreign code and get `text` left untouched.